The fleet summary can only give counts per unit and month. A report over a whole period, such as an inspection report for one unit or for every registered unit, needs each unit's totals over all its months. It also needs to mark which event lines are alarms coming on. Today the rule that decides what counts as an alarm is private to the summary code. A report could only copy it, and then the report and the summary could disagree about the same rows. The wanted outcome is per-unit totals over the months, and alarm marking that always matches the summary's counts.

Right now `FleetSummary` builds its SQL from a file-local helper, `alarmClassSql`. It lives in the anonymous namespace and turns an event row into a number: 1 + tEventClass for an alarm coming on, 0 for anything else. It appends its parameters to the caller's list. `LoadOverTime` uses the same helper. The matching is not trivial. Vocabulary names are compared as stored. A name from the file's own list is matched by its first line, ignoring case and surrounding spaces, because the unit may write it in capitals, followed by a line feed and maybe a second part. The new inspection report wants to flag alarm lines in the event listing. If it wrote its own CASE expression, the two would drift apart sooner or later.

So I want to expose the existing helper rather than duplicate it. I'll rename it `AlarmClassSql` to match the file's public naming, close the anonymous namespace before it, and reopen it after. The time-parsing helpers that follow stay private. The header needs a declaration for it, which means adding `QVariantList` to its includes and forward-declaring `SqlDialect`. The header comment should make the contract explicit: the expression refers to unqualified "EventState" and "EventString", so a caller has to use it in a query where those names resolve to the event table. The report side can then attach the expression through something like `WithColumns`, which puts the extra column's parameters first because the select list comes before the WHERE. The summary and `LoadOverTime` call sites just take the new name. Their behaviour should not change.

For the totals, I could write another grouped query without the month. But `FleetSummary` already does the subtle work: the product-based comparison of loads against the rated capacity, and the tolerance at class boundaries. A second query would have to repeat all of that. The month rows are few, so I'll add `FleetUnitTotals`, which calls `FleetSummary` with the same filter and folds the rows in a QMap keyed by unit. That gives output ordered by unit and leaves Month empty. It sums `Events` over `kEventClassCount` and `Utilisation` over `kUtilisationClassCount`. `MaxUtilisation` is optional, so I take the maximum only over months that have a value, seeding from -INFINITY. A unit where no month has a maximum keeps it empty instead of showing a fake number. I should check that `<cmath>` and `<algorithm>` are actually included for INFINITY and std::max.

Edge cases. The filter passes straight through, so a unit or period restriction applies to the totals exactly as it does to the months. A unit with no rows in the period does not appear at all, and a caller expecting every registered unit has to handle that. Errors from `FleetSummary` propagate unchanged as EDatabaseError.

Tests should pin down several things. The totals should equal the sum of the monthly rows per unit, across more than one month. The maximum should be the largest monthly maximum. A unit whose months all lack a maximum should stay empty. Results should come out in unit order with an empty Month. For `AlarmClassSql`, a report query that adds the expression should mark exactly the rows the summary counts. That includes a file-list name written in capitals with a second line, so the shared matching rule is exercised through the public entry point.